Starting the program in options mode currently shows only a notice that this version converts hand-off lists only. Instead it should open the options dialog as the program's own window. Users can then view and change the conversion quality settings directly.

Today main() sends TRunMode::Options to the same branch as Add and CDTracks. That branch shows a ShowMessage notice telling the user to start the program with the argument c. The options dialog now exists, so that notice is wrong for this mode. I give Options its own case and set main_window from ShowOptionsAsMainWindow(), declared in ui/OptionsDlg.h. Convert builds its form in place, but I use a helper because the dialog probably needs some setup before it can stand alone as the main window. It may, for example, read sv.cfg and write the defaults over it through WriteQualitySettings when the read fails. Whether Plain's SetTitle call applies here still needs a look.

Add and CDTracks still end at the notice. A test should start the program in Options mode and check that a main window exists and no notice appears. It should also check that Add and CDTracks still show the message.